Exporting the current book to PDF takes the page list's loose pieces: location, kind, captions, entries and a separate book info. It then rebuilds its own book record, tidying the location differently for ZIP and folder books. Compressing a folder book does the same on its own. Each command repeats the rules for what "the current book" is, and the two can drift apart. PDF export should take the one shared book object the viewer already holds. It should behave the same for folder and ZIP books, and still do nothing when there is no book or the book has no pages.

Right now ExportListedBookToPdf receives a ListedBook and a TBookInfo. For a folder it strips the trailing delimiter, and for a ZIP it keeps the location as it is. It returns early if the location or captions are empty. Then it builds an ExportBook value from those pieces, which feeds ProposedPdfPath, the page total and ExportBookToPdf. The compression command goes through the same kind of rebuild from ListedBook. So the knowledge of how a listed book maps to a location and a page list lives in several places.

I'll change the signature to take a std::shared_ptr<Book>. The early-out becomes a null check plus pageCount() == 0. The total comes from pageCount(), and ProposedPdfPath and ExportBookToPdf get *book. That means both of them must accept a Book now, and so must ExportTitle. The Book's location() has to already carry the delimiter handling that this function did by hand, because nothing here strips it anymore. I'll check that where Book is built. I keep the CompressionRunning and exporting guards as they are, since the progress window still lets events through.

The callers need to pass the view's book object instead of the list pieces, and the compression command gets the same treatment. The tests should show that a book listed through ListBookAt reports the right kind and page names for both folders and ZIPs, and that export still gives one page per page in list order. They should also cover the title and proposed file name falling back to the book's name when built through MakeListedBook, and that cancelling writes nothing and leaves an existing file alone.